The navigation state of a running test lives as loose fields on the test object. These are the position, the furthest position, the current question index and what the help box holds. Any handler can read or write them directly. Gather that state behind one navigation component so that moving between questions has a single owner. Behaviour stays the same.

Right now the answer handlers use the public QuestionIndex field directly to find the current question's record. Otgowor_M_Click and Otgowor_E_Click set UserMarks through it, CountAnswerClick bumps AttemptCounts through it, and RemoveWrongAnswer starts from it. Elsewhere Position, MaxPosition and helpBoxHolds sit beside it in the class. Previous, Next and Explain are TestNach members, and the results report even loops with QuestionIndex as its counter. With that much open access it is hard to reason about which code moves the learner. Once the state moves into a navigation member, every reader in this file has to go through navigation.questionIndex() instead.

I'm keeping the accessor read-only here. These handlers only look up the current question and never move it, so mutation stays with the navigation code. The one caller outside it is the results loop, which uses an explicit setQuestionIndex. PicturePanel and PictureReveal are passed navigation.questionIndex() at construction, so that probably has to return a stable reference for them to keep reading the live question. The tests switch to navigation.questionIndex() and navigation.position(). They should still pin down the index after Next and Previous, the marks recorded per question, the attempt counts, and the question RemoveWrongAnswer acts on.